The "is this an asset or liability account" test is written out by hand in several places, as checks for the "A-" or "L-" name prefix. Preparing a new entry in the input form is one of them. Each copy can drift from the others. The input form should use the same shared rule as the rest of the program, so that every place classifies accounts the same way.

In PrepareNew, the input form looks at the key of the node selected in the main view. If the key starts with "A-" or "L-", it preselects the first "E-" account in Cob2 and selects the key in Cob3. Otherwise it checks for "I-" or "E-". The same pair of prefix tests appears elsewhere. The main form's calculation handler, the journal listing's transfer filter and totals, and the down-posting prefix classifier each spell it out themselves. I am putting those behind shared helpers in store/figures.h, so this file should call IsAssetOrLiabilityName too and include that header. I am not writing a local lambda or another literal pair, because a local copy would just reintroduce the duplication I am removing.

The helper takes a QString here and the FixedText account fields elsewhere. I need to confirm it matches by prefix exactly as the old startsWith did. It must not trim or fold case. The "I-"/"E-" branch stays as it is. A test should select an "A-" node, an "L-" node and an "I-" node, and check that the combo box preselection is unchanged in each case.